Today the window opens as soon as the platform starts, so a program that never draws, such as the installer, still gets one. Frames only reach the screen inside the busy-wait yield, so graphics code cannot show a frame when it needs to, for example during a fade. Closing the window mid-input also runs the quit handler while input is still being pumped. I want three things: the window to open only when graphics first need it, frames to be presentable on demand and cheaply, and a quit to take effect once pumping has finished.

Right now the backend's init opens the window, so Plat_Init always produces one under SDL. Plat_Yield polls, calls the backend's present and then sleeps about a millisecond, and that is the only place a frame gets shown. Plat_RequestQuit sets the flag and calls the handler at once. When the SDL pump sees a close event and requests a quit, the handler, which ends the program the way the game's own exit does, runs in the middle of the pump while g_polling is still set. I'll split the backend ops so that init only starts the backend and openDisplay and closeDisplay manage the window. On top of that go Plat_OpenDisplay, Plat_CloseDisplay and Plat_DisplayOpen. Plat_OpenDisplay initialises the platform if it has to and returns -1 when no window can be opened. Plat_Present opens the display on demand and quietly does nothing if that fails. Yield then presents only when a window is already open, so a program that never draws never gets one. Plat_Shutdown must close the display, and Plat_Init must reset the display flag along with the kit's input and BIOS keyboard state.

For quitting, a request made while polling is only marked pending, and Plat_Poll runs the handler, once, after the hooks. Mouse init and opening the event queue should also open the window, so that part of the kit needs attention too. A smoke test under SDL's dummy driver should pin down several things. There is no window after init. Opening and presenting work. Pushed keys come back in BIOS form. A pushed quit event handled in Plat_Poll sets the quit flag and calls the handler exactly once. Closing the display clears the open state.